The update-trust tests depend on the process-wide BASE_PATH global. Each test sets it to its temporary directory, and XmlParser::setFile ignores its argument and reads BASE_PATH + "/Description.xml". A parser therefore reads whatever directory some other code last named, and a test only passes because it set the global first. The tests should name their installation directory directly. The parser should load the description file the caller passes, and the trust calls should take that same directory. Then the tests depend on no shared state, and the global can be dropped from them.

Today UpdateTrustTest::init creates a QTemporaryDir and assigns its path to BASE_PATH. Every later step uses that global. check() and the other tests call parser.setFile(QString()), which means nothing because setFile discards its argument and reads BASE_PATH + "/Description.xml" through readDescriptionFile. acceptDescription, acceptPackages and warnWhenUnverified all receive BASE_PATH as their base path. The test file includes base/globals.h only for this.

The trust functions already take a base path as a parameter, so this test's only real tie to the global is the parser. XmlParser::setFile is changing to read exactly the path it is given, with its header comment updated to say so. Once that is true, the test can pass path("Description.xml") to the parser and dir->path() to the trust functions. The assignment in init and the include of base/globals.h can then go.

Another option would be to keep setting BASE_PATH and also pass explicit paths. That leaves the hidden dependency in place and lets a mistake go unnoticed, because a trust call still given BASE_PATH would still find the right directory through the global. Dropping the assignment entirely means any call that still relies on the global reads from the wrong place and fails visibly. I use the existing path() helper instead of building strings by hand, so the parser reads the same file that publish and write produce.

usesTheBytesItVerified needs a closer look. It writes a tampered Description.xml, parses it, then publishes a fresh one and expects "description refused: bad signature". The refusal relies on the parser holding the bytes it read earlier, not re-reading the file. After that it calls setFile and get again on the same path and expects acceptance. Both setFile calls must point at path("Description.xml") so that the second read picks up the published file. In withoutAKeyEverythingPassesAsBefore and aPackagedInstallationWithoutKeysRefuses, warnWhenUnverified must receive the same directory from which update-key.pem was removed. Otherwise the expected "updates are not verified: no ... update-key.pem" warning, or its absence, checks the wrong directory.

Other places also change together. The delta test and the description-check test set BASE_PATH before parsing, and they now pass the file path instead. The dialog tests stop setting BASE_PATH as well. The check command drops its use of the global in offers and reads through a session. Any remaining caller of setFile that still passes an empty string probably needs a look across the project, because an empty path now reads no file and leaves doc empty.

The tests should confirm that every behaviour holds with BASE_PATH never assigned: signature refusal, binding to the installation, digest matching, the unverified warning, and refusal when a packaged installation has no key. The strongest evidence is that the whole suite passes without base/globals.h included. The description-check test should also keep covering the link and directory cases now that they run through the explicit file path.